The startup tests repeat the same block, nearly word for word, in several places: start the application with the restored display settings accepted, run a menu screen that quits after a few frames, capture standard error, and check that the run ended well. The copies have drifted. The test that restores an emptied settings file checks only the exit status. It never checks that no error box was raised or that the expected frames were drawn. I want one shared way to do this start in the fixture, so every such test checks the same things.

Today three tests in the `Startup` fixture each build the run by hand. Each makes an `AcceptDialog`, hands it to `app.setConfigDialog`, and sets `app.firstState` to a `ScriptedState` named "menu" that calls `requestQuit`. Each wraps `runApplication` in `CaptureStderr`/`GetCapturedStderr`. The test that replaces unusable saved settings and the test about settings that are not the game's own files both keep a `frames` counter and quit at frame 3. Both then check that the status is 0, that `reported` is empty (clearing it afterwards), and that `frames` reached 3. The test that restores an emptied settings file is thinner. Its lambda quits on whatever frame it is first called with and keeps no counter. It only does `EXPECT_EQ(runApplication(app), 0)`, so an error box or an early exit before the first frame would go unnoticed there.

The fix is a protected member of the fixture next to `TearDown`. It takes the `TestApp` and the frame to quit at, does the whole dance, and returns the captured stderr. I make it a fixture member rather than a free function because it needs `log` and `reported`, which live in the fixture. The quit frame is a parameter because the emptied-file test wants to stop at once while the others wait for frame 3. For that test I pass 1. Its old lambda quit on its first call, and I expect that call to be frame 1, since the frame-3 tests count the same way. The new check `frames == 1` only confirms that the run quit at frame 1, and it still passes if the numbering starts at 0, because the run would then simply quit on its second call.

I keep the `TestApp` in the caller rather than building it inside the helper. Each test inspects the app afterwards through `app.getWindow()` and its width, and in the loops each iteration needs a fresh app. The status message loses `c.said`, which the first test used to add to its status and frame expectations. I restore that context with `SCOPED_TRACE(c.said)` before the call, so any failure inside the helper still names the case. The later expectations in that test keep their own messages.

There is one lifetime point. The `AcceptDialog` now lives only inside the helper. Once it returns, the app still holds a pointer to a dead dialog while the test goes on to query the window, and the app is destroyed later. Before, the dialog and app shared the loop body. I need to check that `TestApp` never touches its config dialog after `runApplication` returns, including in its destructor. If it does, the dialog must move out to the caller.

The `reported.front()` streamed into the empty-check is only evaluated when the expectation fails, which is how the existing copies already rely on it, so it carries over unchanged. The lambdas capture `frames` and `quitFrame` by reference. Both outlive `runApplication`, so that is fine.

After the change, all three tests end their start the same way: status 0 with stderr in the message, no reported error boxes, and exactly the requested frame reached. Each test's own checks on the returned text are unchanged: the "korvanth: ogre.cfg" line, the one-line output, and the width of 800. The emptied-file test becomes stricter, and I expect it to pass both runs. If it does not, that points to a real problem the thin version was hiding.